The scan test sources are not formatted consistently. Several lines in the end-to-end scan test run well past the column width the rest of the project keeps to. String concatenations wrap in awkward places, and the arguments to the second-host route registrations are indented oddly. The gtest include also sits in a block of its own instead of with the other system headers. The sibling step tests have the same problems. I want these files to match what the project's formatter produces, so that later edits don't drag unrelated whitespace churn into review. No test behaviour should change.

The end-to-end test builds a fixture site across two loopback hosts. It registers routes with `onSecond(...)`, feeds the engine through `engine.scan`, and then checks nodes, edges, evidence and score checks. All of that is correct. The problem is layout only. The HTML body and the agent.json body are built by splicing `second` into adjacent string literals, and the `+ second +` pieces are buried mid-line. Some expectation rows and `hasEdge` calls run past the width used elsewhere. The `onSecond` arguments are indented as if aligned to a longer call name. The gtest include also has a blank line on each side, separate from `<algorithm>` and friends.

The cause is that these files do not match the formatter's output. The sibling tests, the MCP step test, the document step test and the scan-start test, show the same pattern: single-statement `for` bodies on one line, long initializer rows, and lambdas passed to `find_if` or `count_if` that overflow. Fixing one file by hand would leave the others drifting, so I'd rather apply the formatter's output across all of them in one pass.

I don't want to hand-tune the wrapping, and I don't want to fence the fixture strings off with format-disable markers, even though the concatenated HTML is the obvious candidate. Markers would keep the layout permanently out of step with the tool. Hand-tuned layout would be undone the next time anyone formats the file. So I accept the tool's choices. It breaks at each `+` around `second` in the HTML body and indents the continuation. It moves the gtest include into the sorted system block. It drops the blank line after the test's own first header. It puts single-statement loop bodies on their own line without adding braces.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate at compile time, and the `+` operands keep their order, so the served HTML, agent.json, llms.txt, robots.txt and sitemap bodies stay byte-identical. A brace-less loop body on the next line is still that loop's only statement. That applies to the `EXPECT_TRUE(hop.statusCode.has_value()) << hop.url` loop and the helper loops in the other files. Reordering includes is the one change that could matter at build time. `<gtest/gtest.h>` now comes after `<condition_variable>` and before `<mutex>`, and a header that only compiled because of an earlier include would now show up. That needs a build to confirm. In the scan-start test, the `kConventional` list can probably go if nothing there references it any more. I should check for uses before dropping it, because an unused constant may trip warnings-as-errors.

Beyond these test files, I should look at any other test sources or helpers, such as the scripted-site and loopback-server support code, to see whether they fall outside the formatter's output too. It is better to bring them in line in the same sweep than to leave a mixed tree. The formatter configuration itself should be whatever the project already uses. I shouldn't pick new style options here.

As for testing, this change should pin down that nothing changed. Every assertion stays as it was. That includes the `"Scan complete"` message check, the sixteen score checks, and the failed list of `provenance.domain`, `localization.multiple`, `reliability.tls`, `reliability.cache` and `actions.result`. The suite should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.